When a word processor such as LibreOffice or AbiWord re-saves a document that holds a container, decrypting the document or asking for its info fails because the file is not a container as it is. Such documents should decrypt to the files they hold and report on the bitmap found inside, the same as the container would.

Today the platform streams layer can only spool standard input into a hidden temporary file and hand back a path for the tool's file calls to open. To make the re-saved case work, the bitmap pulled out of a document has to sit somewhere the existing probe, decrypt and info code can open by path. On Windows I can reuse CreateHiddenTemporary and WriteAll the same way spooling does. Unlike the spooled input, this file needs to be released early, so I hand back the HANDLE as an intptr_t alongside the path. ReleaseTemporaryFile closes it, and the program's end closes it otherwise.

If the write fails, I close the handle, but I keep GetLastError across that close so LastFileProblem still reports the write failure. The POSIX side gets the matching function built on a file descriptor and a /proc/self/fd path. The header declares both and needs cstdint. Tests should decrypt every fixture, LibreOffice and AbiWord in odt, docx and rtf, plus the rtf and png variants, and match the originals byte for byte.